When a batch of data words is flushed, any byte found waiting afterwards is reported as the pod answering a batch it never answers. That byte may have been waiting before the write went out. The report should tell such a stray leftover apart from a byte that truly came after the batch, so link faults are diagnosed correctly.

Today FrameBatch::Flush writes the pending text with WriteText, clears it, then asks WaitingBytes. Any nonzero count becomes Cause::ByteWaiting. It cannot tell a byte that came in response to the batch from one that was already sitting in the receive queue before the write, for example an answer left over from an earlier exchange. The same confusion exists in Exchange and the block-end path, where a leftover byte gets read as the pod's refusal.

My plan is to count the waiting bytes before writing. If that count is nonzero and bytes are still waiting after the write, I report the new StrayByte cause instead of ByteWaiting. If the first WaitingBytes query fails, I return its outcome and skip the write. The text is still cleared either way, so a failed query drops the batch just as a failed write does.

I am choosing to classify the byte rather than drain the queue before writing. Draining would silently throw the bytes away and hide the fault, while classifying keeps it visible under its own cause.

The same counting has to happen in Exchange and SendBlockEnd, with the count passed into AwaitReply. StrayByte also needs a name in CauseName.

Tests should pin down four cases: a byte present before the flush gives StrayByte; no byte before but one after gives ByteWaiting; an empty queue gives Accepted; and a failed pre-write query returns that failure without writing.